The point information and key windows open just below the main window and are meant to stay on screen. On a multi-monitor desktop they are clamped against a screen size measured from zero. When the main window sits on a second screen, they can land partly off it or on the wrong monitor. They should open wholly on the screen that shows the main window.

Today frmTrajInfo::Form_Load and frmKey::Form_Load each work out the spot below the main window themselves. They compare it with screenSize(this), which is only a width and height, so the clamp assumes the screen starts at the origin. A main window on a screen to the right, at a non-zero left edge, breaks that: the window can be pulled back onto the first screen. frmTrajInfo also floors at zero while frmKey does not, so the two copies behave differently. I'll add two helpers next to screenSize in this header. screenArea returns the available rectangle of the widget's screen in virtual desktop coordinates. keptInside moves a frame by the least that fits it inside an area, and falls back to the top-left corner when the frame is larger than the area. Both forms then build their wanted rectangle and measure against the main window's screen, or their own when there is no main window.

A test for keptInside should use an area offset to the right. It should cover a frame already inside, one past the right and bottom edges, one on the other screen above the top, and one larger than the area.